When the benchmarks run, the programs they start (CMD.EXE, XCOPY, ROBOCOPY) print their console chatter straight onto the terminal. It gets mixed in with the figures the benchmark reports, which makes the results hard to read and hard to copy. That console output should go to a file in the chosen working folder, together with the benchmark's own warnings, and only the figures should stay on the terminal. If that file cannot be created, the benchmark should keep working with everything on the terminal, as it does today.

Today the figures are written through Sortie(), a QTextStream, and every child process inherits this program's standard output and standard error. So whatever CMD.EXE, XCOPY or ROBOCOPY prints ends up interleaved with the measurements. I can't easily redirect each launch at every call site, and the launches may happen in several places. The simpler route is at the descriptor level: open the log file, keep a duplicate of the original stdout with F_DUPFD_CLOEXEC above STDERR_FILENO, then dup2 the log over descriptors 1 and 2. Children inherit those, and so do our own stderr warnings, which is acceptable. After that I point Sortie() at a QFile that wraps the saved terminal descriptor, opened Unbuffered with AutoCloseHandle, and I make it static so it outlives the call.

Order matters. Sortie(), stdout and stderr have to be flushed before the swap, or buffered text lands in the wrong place. Every failure path should leave the terminal as it was. If the open fails, I return early. If the duplicate or a dup2 fails, I close the log. If the QFile won't open, I restore 1 and 2 from the saved descriptor. Once the swap works, I print one line on the terminal giving the log path.

Both benchmark mains need to call this right after option processing, before the temporary folder is created. The file goes in the user-chosen folder under a fixed name. A test should check three things: figures still reach the terminal, child output lands in the file, and a folder that can't be written to leaves everything on the terminal.